The command line's JSON report fits only curves (linear or cooling) to a data file. For a pendulum measured by pressing a key once per swing, there is no way to get the period from the command line. I want `--report --fit period` to give the period fit: the period and start time with standard errors, the number of swings, which presses look missed or doubled, and a first-to-last period as a check. `--half-swing` should mark that the key was pressed every half swing. NG readings should count as presses but be marked. Scripts need this without opening the window.

Right now buildReport takes the rows and an optional curve Model. It reports unreadable files and format problems, builds measured points, computes lap statistics, and then fits the curve model if one is given. The "fit" field is "null" otherwise. A period fit doesn't work on t/y points. It works on presses: the number, the elapsed time, and whether the reading was rejected. So it needs the rows themselves. buildReport clears contents.rows as soon as it has made the points, to free memory before fitting. That means the period fit has to run before that clearing, on the data rows only.

I'll give buildReport an optional PeriodChoice, defaulting to nullopt so existing callers stay valid, and a pressesOf helper that turns Data rows into analysis::Press with the rejected flag kept. I'll expose that helper in the header because other callers, such as the export, will probably want it. I'm not squeezing period into analysis::Model. It has different inputs, a different result type and a half-swing flag, so a separate optional fits better. When both are set, the period fit wins, and the curve fit is guarded by `model && !period`. When fitPeriod fails, I'll reuse fitFailureText. I do this by copying the failure and point count into a FitResult, so the message reads the same as curve failures and the report returns with an error.

The JSON shape follows the existing fit output: "model" set to "period", points, parameters holding start and period as value/se pairs, r2, residual_sd, swings, missed and doubled as integer arrays, first_last_period, and half_swing as a boolean. The floating-point numbers go through jsonNumber, so NaN becomes null. An empty missed or doubled list has to come out as a valid "[]", and the loop in numbersJson handles the separators.

On the command-line side, the parser needs to accept "period", add a --half-swing option, carry the choice in Options, and pass it on in runReport. The help and error text should list all three models. The test should run `--report --fit period` on the cooling sample, which has one reading every 30 s with none missed. It should check that the model is "period", that there are 39 swings, that the period value and first_last_period value are 30.0, and that "missed" is empty. It should also keep the exit status at 0.